The port class can open serial devices and tcp:// or rfc2217:// network lines, but it cannot use a unit that the orbexd service shares as "orbexd:UNIT". Users who run the service want to name such a unit as a port and have it work like a network line. The port also needs to pass on what the service says. When the service reports that the unit is disconnected or gone, the program should say so at once rather than wait for the watchdog. When the service refuses a write because the line is a monitor's, the user should hear why nothing reached the unit.

Today TComPort::OpenPath picks one of two lines. A network name gets a NetworkDeviceLine, and anything else gets a SerialDeviceLine. dataAvailable only reads bytes and hands them to deliver, so a service line has no way to pass along anything it learned besides data. I'll add a third branch for names that net::parseServiceName accepts. It builds a ServiceDeviceLine with the socket path from net::serviceSocketPath(), which is looked up at each open, and it keeps the unit name so the service's words can be read for that unit. I'll treat the line as network, so m_ready stays false until it connects. That matches the header's promise that such lines are "connected by the worker after Open returned".

The service's words come through the worker's TakeLineWords, and ServiceLine::meaning sorts each one as Other, ReadOnly or State. I'd rather parse them in the port than in the worker or the driver. The port already owns the open/close lifetime, and its callbacks go through fire, which reports when a callback closed or destroyed the port. So the new takeServiceWords returns false in that case, and dataAvailable stops before delivering any bytes. The words are told before the bytes because the unit state they describe holds for the bytes that follow. Words that arrive with the hello's answer are held until m_ready, so OnUnitState never fires on a line that is not yet open. A State word that repeats the current m_unitProblem is ignored so listeners don't churn. m_unitProblem is cleared at each open.

The header needs unitProblem(), writeRefusal(), the two callbacks OnUnitState and OnWriteRefused, and members for the socket path and unit name, plus <string> for std::string. Outside this class, TOrbex reacts to OnUnitState by asking for the device type again or forgetting the device, and it turns a refusal into writeRefused. PortKeeper adds the unit's state to its state text. DeviceSession prints unit messages, exits ReadOnly on a refusal, and treats losing a unit that had answered as a hang-up. networkLineEnded also has to accept a service path, because it currently reads the path only through parseEndpoint.

Tests should pin down these points:
- Words that arrive before ready are not told until the line is ready.
- A repeated state is told once.
- A callback that closes the port stops delivery.
- Read-only words raise OnWriteRefused with the service's text.
- Reopening clears unitProblem.